The reasons given for skipped lines in a draw import are built by gluing English text around a quoted piece of the line. This means they cannot be handed to translation as whole sentences, because the quoted part's position is fixed by string concatenation. Every call site also quotes the same fragment twice, once for the excerpt and once for the message. I want each skip reason written as one complete sentence with a marker where the quoted fragment goes. The message users see and the excerpt stored with the skip should stay exactly as they are now.

Today every rejection in `ownLine` and `publicLine` goes through `refused`, which takes a `SkipKind`, an already-quoted excerpt, and a finished reason string. Each caller computes `quotedExcerpt(...)` of the offending field or line twice. It passes one copy as the excerpt and concatenates the other into the reason, sometimes before the text ("%s is not a date…") and sometimes after it ("…not %s"). The result reads fine in English, but the sentence is split around a runtime value. A translator never sees a whole sentence, and word order is locked in by the `+` operators.

I'll change `refused` to take the raw fragment as a `string_view` plus a reason template in which "%1" stands for the quoted fragment. Inside, it quotes the fragment once, fills the placeholder, and stores the same quoted text as the excerpt. This removes the duplicate quoting at every call site. It also means the excerpt and the message can no longer drift apart, for example by quoting `fields[0]` in one and something else in the other. For substitution I'll reuse `fillPlaceholders` from the message table header rather than write another replace loop here. I'm assuming it takes a template and a list of arguments and replaces "%1" with the first one. That is worth confirming when I include it, especially how it treats a "%" it doesn't recognise.

I could have kept the reason fully formatted and only dropped the duplicate quoting. That fixes the redundancy but not the translation problem, which is the real need. Going further and looking messages up by key inside `refused` would be premature. For now the English template is the text itself, and being a single literal it is something a later translation pass can extract.

The awkward call is `checked`. Its reason is "not a valid draw: " plus the problem text from `DrawValidation::newDrawProblem`, and it has no placeholder. Filling a template with no "%1" must leave the text unchanged, and I'm counting on that. The concern is a problem string that itself contains "%1" or another "%" sequence, because it now passes through the filler. It's probably plain text, but I should check what `newDrawProblem` can return. If needed, that path could be adjusted separately. The excerpt for `checked` stays the quoted whole line, as it was.

The lambda `notSixNumbers` and the multiplier branch still quote `fields[1]` and `fields[2]` respectively, the same fragments as before. Field-count failures still quote the whole line. Nothing outside this file should need changes, since `refused` and `LineRead` appear to be local. I'll still grep to be sure nobody else passes a pre-quoted excerpt.

Tests should pin the exact reason text and excerpt for each skip kind, and they should match the old output byte for byte. Concretely: a line with the wrong field count in both formats, a bad ISO date, a bad US date, a non-byte number, a malformed six-number field, a bad multiplier, and an invalid draw. For the invalid-draw case the reason should still begin with "not a valid draw: " and the excerpt should be the quoted line. One case should also use a fragment containing a "%" character, to check that it is inserted literally and not treated as another placeholder.